The backup run's shared state relies on comments and convention for its locking. Its mutex, the fields it protects (the event queue, the live-worker count, the cancel, terminate and finish flags, the kill deadline), and the "mu_ held" helper are not checked by anything. A future edit that reads one of these flags without the lock would compile cleanly. I want Clang's thread-safety analysis to cover the run and its manager, so that unguarded access is reported at build time. This includes the condition-variable waits whose predicates read guarded flags. Runtime behaviour must stay exactly the same.

Today the run's mu_ is a plain std::mutex. Every critical section is a std::lock_guard or a std::unique_lock. The header lists the guarded members as ordinary fields, and a trailing comment on stopRequestedLocked says mu_ must be held. Nothing checks any of this. The same applies to manager_.mutex_, which several run methods take to update the summary: unparsed lines, successes, failed files, and the final cancel and error code.

The project already has a capability-annotated Mutex and a scoped MutexLock in the thread-annotations header. So the header side is clear. mu_ becomes Mutex, every protected field gets ULMORA_GUARDED_BY(mu_), and stopRequestedLocked gets ULMORA_REQUIRES(mu_) in place of its comment. In the source, each lock_guard on mu_ or on manager_.mutex_ becomes MutexLock, so the analysis sees each acquire and release. The scopes stay the same, so the locking order and the sections themselves do not change. The manager's own file and the DB sync input manager are being moved the same way, so manager_.mutex_ is a Mutex by then.

The waits are the awkward part. clock_.waitUntil takes a std::unique_lock<std::mutex>& and a std::condition_variable, and cv_ stays a plain condition variable. I could build a std::unique_lock over mu_.native(), but the analysis probably does not treat the standard unique_lock as a scoped capability. It would then report every guarded read after the wait, in loop() for example, where kicked_, events_ and killAt_ are touched. Switching cv_ to condition_variable_any on Mutex would ripple into the clock's wait signature, and I would rather avoid that. So I want a small scoped wrapper that is annotated as acquiring the Mutex and owns a std::unique_lock on the native mutex, with native() to hand it to waitUntil. That wrapper is UniqueMutexLock in the header. The analysis then considers mu_ held for the whole scope. That matches reality at every point where guarded state is read, because the condition variable reacquires before returning and before calling the predicate.

The predicates are lambdas that read guarded members: cleanupPending_, stopRequestedLocked(), events_ and kicked_, liveWorkers_, and finished_. The analysis checks a lambda body on its own and does not know it runs with the lock held. So each lambda is marked ULMORA_REQUIRES(mu_), and the same goes for the named gone lambda in awaitEnginesExited, which is used for both waits. The header comment on the wrapper records this convention. finishCancelByProcess takes mu_ in three separate scopes, at most two of them in any one call, and each one needs the matching kind of lock.

Some things still need a look. Helpers called under mu_ without their own lock, such as signalAll and anyHeld, probably touch guarded state or expect the lock. Whether they warn or need REQUIRES annotations depends on what they read. decide() reads slots_ outside the lock. That is fine as long as slots_ stays unannotated, but if it ever becomes guarded, that read will need attention. shutdown_ is atomic and is set before the lock is taken, so it stays outside the annotations.

For testing, the main check is building with Clang and -Wthread-safety as an error, with no new warnings in this file or the manager. Ideally there is also a deliberate unguarded read in a throwaway build, to confirm the analysis actually fires through these types. Behaviour should be pinned down by the existing run tests covering the no-progress time-out, the repeated-set wait, cancel-by-process from both the run thread and another thread, terminate followed by kill after the grace period, and shutdown. All of these should pass unchanged.